The ledger code opens its file through its own low-level routine that refuses anything but a regular file and does not wait on a FIFO. The project needs that same "open only if it is a regular file, checked on the open descriptor" rule in more than one place. Keeping a private copy here means the checks and the refusal messages can drift apart. The ledger should use the project's shared way of opening regular files, and appending, reading, locking and partial-write rollback should keep working as they do today.

Today `appendLocked` and `readLedgerFile` both go through a file-local `openRegular`. It calls `::open` with `O_CLOEXEC | O_NONBLOCK` added to the caller's flags and mode 0644. It then checks the descriptor with `fstat` and closes it again unless `S_ISREG` holds. The result lands in a small `LedgerFd` RAII class, whose destructor closes the descriptor and so releases the `flock`. The routine reports "cannot open", "cannot stat", or one of three type messages: directory, FIFO, or not a regular file. Through `*missing` it tells ENOENT apart from other failures.

Nothing is wrong with that behaviour. The problem is that it duplicates the rule the project wants applied uniformly: open without blocking, then judge the descriptor rather than the path. I want the ledger to share the helper in RegularFile.h. That is `openRegularFile`, which takes a `QFile`, a path and a `RegularFileMode`. It returns a `RegularFileOpen` that separates Opened, Missing and NotRegular, and it fills in a reason. A thin local `openLedger` maps that result onto the ledger's existing contract: a bool, an error string, and the optional `*missing` flag. That way the two callers barely change.

I considered keeping `LedgerFd` and only swapping the type check for a shared function on a raw descriptor. But the shared helper is built around `QFile`, and `QFile` already closes on destruction. Owning the file through a stack `QFile` gives the same guarantee the old comment promised: whichever way the append returns, closing releases the lock. So `LedgerFd` can go. Once the file is open I take `ledger.handle()` and keep the existing `flock`, `fstat`, `write`, `ftruncate` and `fsync` calls on that descriptor unchanged. That keeps the locking, the header-on-empty logic and the rollback of a partial line exactly where they are. `reason()` still reads `errno` immediately after each of those syscalls, so those messages are unaffected.

There are edge cases I need to check. Append mode must still create a missing file, as `O_CREAT` did. If the helper creates through `QFile`, the permissions become Qt's default under the umask rather than the explicit 0644, so that needs a look. I write directly to the handle, so the `QFile` must not buffer anything of its own. Probably the helper opens it unbuffered or hands over a descriptor it opened itself, and I should confirm which. The refusal texts change shape. They become "cannot open: …" and "…, not a regular file", with the wording coming from the helper, so "a directory, not a file" and "a FIFO, not a regular file" are no longer produced here. Anything matching on those strings needs checking. `*missing` must be set only for `RegularFileOpen::Missing`, and `readLedgerFile` still turns that into `LedgerFileRead::Missing` and every other failure into `Refused`.

In `appendLocked` the local `name` from `QFile::encodeName` is no longer used. It is worth dropping so it does not trigger an unused-variable warning. The `RegularFile.h` include has to be added. The build must also compile and link the shared helper wherever this file is built, which still needs a look.

Tests should pin down the following. Appending to a nonexistent path creates the file and writes the header first. A second append adds only the bytes. Appending to or reading a directory is refused with a "not a regular file" style message. Opening a FIFO is refused at once instead of hanging. Reading a missing file yields `Missing`, not `Refused`. After an append returns, another process can take the lock, which shows that the `QFile` going out of scope released it.